Two layout cases need pinning down. Text that ends in a markup tag, such as a trailing colour tag, should still draw its last line. A line that grows taller after it starts and runs past the plane's bottom edge should draw its visible rows and cut the rest.

I suspect the layout only flushes a pending line when it meets another glyph or the end of plain text. If so, a closing tag like "<color=255>" after "ab" would leave the line undrawn. I need to check that path. The second case is a line started at y=10 whose height grows from 12 to 24 when a size tag appears. Glyphs share the line bottom, so "a" lands at y=22 and the two 国 glyphs at y=10 with 24 rows each, ending below the plane. The wanted result is to cut the overflow rows per glyph, not drop the whole line or glyph. The line's placement was already fixed when it started, and the visible rows are real output.

I will write tests for both cases using the existing Put and ExpectSame helpers. The first expects "a" and "b" at 6-pixel steps. The second expects all three glyphs at their shared-bottom positions. Since Put probably clips to the plane, the expected plane shows exactly the visible rows.